The broken-preset-file alert only says that a preset file is missing or damaged. It never says which file. A user who hits a full disk or a read-only folder while Last Setting is saved, a preset file is created, presets are copied, imported, added, updated, deleted or moved, cannot tell which file failed. The alert should name the file that could not be written, on its own line after the message. A failed preset file creation should also raise the alert rather than fail silently.

Today ShowBrokenPresetFileAlert takes no argument and sends kBrokenPresetFileMessage as it is to AIUserSuite::MessageAlert. Most callers know the failing path: CopyPresetFiles has dst, the PresetManager operations have their path or OwnPath(), and the import dialog has manager_->ownPath. That knowledge is lost at the alert. CreatePresetFile returns kPresetFileErr on a failed Write without telling anyone, and the import dialog just breaks out of its loop. I will give the function an optional std::string_view that defaults to empty. When it is not empty, the alert appends a newline and the file to the message. The default keeps any caller without a path unchanged and avoids a second function. Building one string before ToHostText keeps the conversion in a single place.

SaveLastSettingOrAlert has no path of its own. I will use MakePresetFilePath and fall back to the bare PresetFileName when the path cannot be made. CreatePresetFile will alert only on a failed Write. The earlier kPresetFileErr returns for an unmakeable path or empty content stay silent. The header comments need to say all this. Tests should pin the exact text: the message, then "\n", then the full path. FailingWriteIo moves to the shared test helpers so the import-dialog test can use it too. That test should check the alert names the own file and that the file stays as it was. The durable-files test should find the alert naming the file whose write failed.